Today the firmware manager library's public C interface covers only the no-upgrade marker and the PCI device lookup. Programs that link against it have no way to check the BIOS, the management processor's boot loader, CPLD and kernel, a remote processor (a blade's lights-out processor or the chassis controller) or the blade's CPLD against their images. They also cannot read the versions these parts report. We want these checks and reads exported with clear return contracts, with each check honouring the no-upgrade marker, so that tools can drive firmware updates themselves.

The exported header declares only `flag_set` and `get_pci_dev`. The internal header is where the real work gets its declarations: `update_bios`, `lumo_update`, `check_rp_ver`, `get_rp_info`, `check_cpld_ver` and `get_cpld_ver`, plus the failure-counter helpers. These are plain internal calls without the logging callback. Per its comment, the internal check of a remote processor or CPLD leaves out the banners and the marker test. So I want thin `fwm_`-prefixed exported wrappers. Each takes an `FWM_LOG_FUNC_T` and prints banners, tests the no-upgrade marker and then hands off to the internal routine. Exporting the internal functions directly would force every caller to redo the marker check, and it would tie callers to the counter helpers, which I do not want to expose.

The contracts have to be spelled out in the comments. The BIOS check reports 1 for current or flashed and sets `flashed` to 1 when a reboot is due. It reports 0 for skipped, failed, no image, or an unreadable installed version. The remote-processor and CPLD checks treat a missing image as success, while a skip counts as failure. The info reads return 1 or 0 and zero their outputs when they fail. The RP locale values 255 (own LOP) and 17 (chassis controller) go into the comment. The CPLD check also takes `lowest_auto`, the floor below which it never installs an image.

The C test should pin down the marker path. With the marker present, every check returns 0 before it runs any program or daemon, and `flashed` must be reset to 0 rather than left stale. With no daemon socket in the fixture tree, the CPLD read should fail at once and zero its output. I still need to check that the wrapper implementations actually clear the outputs on those early paths.